String cell values are stored as plain owned strings. When many cells read the same long shared string, each cell gets its own copy of the characters. That wastes memory and work on large sheets. It also stops later stages, such as band packing, Python conversion and shared-string indexing, from seeing that those cells hold one text. Such a text should be stored once and recognised as shared.

Today the String alternative of `Value` is `std::string`. Every text cell owns its characters outright, so a shared-strings item that thousands of cells read is copied thousands of times. Nothing downstream can tell two equal long texts apart from one reused text without comparing or hashing them again. I want the String slot to hold a `Text` from `model/text.hpp`. I'm keeping its position second in the variant so `kind_of` and `ValueKind::String` still line up with the index. Swapping in a new type is simpler than adding another variant alternative, which would shift every index and touch every switch.

The callers then have to change. Every `std::get<std::string>` becomes `std::get<Text>`, using `str()`, `view()` or `data()`/`size()`. Constructors built from a `string_view` need the same treatment. The shared-strings parser's `items` becomes `Text` as well. Tests should pin that a long text shared by many cells round-trips identically through band reads and Python conversion. They should also cover texts just under and just over `Text::kLong`, and check that equality against string literals still works.